When a session shuts down, the socket teardown is written out twice: once for a normal shutdown and once for the session thread ending itself. The two copies can drift apart, so the two paths should share one teardown and behave identically.

Today `Shutdown` joins the thread and then, under `lock_`, closes every connection socket, clears `connections_`, and closes `listenSocket_` and `serverSocket_` if they are non-negative, resetting both to -1. It calls `Sockets().Shutdown()` only when `layerStarted_` is set, so the layer is handed back only if this session started it. Finally it sets `stopRequested_` and clears `running_`. `EndFromThread` begins with the same connection close and clear, and it probably repeats the rest. A change to one copy, such as the layer rule, could easily miss the other. I will have `Shutdown` call `EndFromThread` and move the comment about the layer start onto that function, noting that it expects the lock to be held.

Before doing this I still need to check that `EndFromThread` really does everything the inline block does, especially the socket resets to -1, the `layerStarted_` guard, and setting `stopRequested_` and `running_`. If anything is missing, it has to be added there. `Shutdown` already holds `lock_` through its `lock_guard` at the point of the call, which matches that contract. The case where the thread itself calls `Shutdown` skips the join, and it still reaches the same locked call.

Tests should pin down three things. After `Shutdown`, all sockets are closed and the layer is shut down exactly once, and only when the session started it. A second `Shutdown` must not close the sockets or the layer again. A session should be able to start again afterwards with the player-id state reset.